When the first connection of a download is cut short by the server, the download has to give back exactly the bytes that connection never wrote, no more and no less. That holds whether the cut comes before or after its first block lands, with one connection or several, and for a fresh file as well as one resumed from a part file. A resumed file must never ask the server again for bytes already kept on disk, and the total fetched should stay close to what was actually missing. Otherwise interrupted downloads waste bandwidth or refetch kept data.

The neighbouring tests cover ranges answered whole and connections stopped half way that keep what reached the disk, but none covers a first connection that the server cuts off itself. That first connection is special: it probably starts before the run has split the file into ranges and may claim more than it ends up writing. If the cut lands before its first block is flushed, or just after, the range it held has to go back to the pool trimmed to exactly what is still missing. The risk is that it goes back too wide, which would re-request kept bytes in a resumed file, or too narrow, which would leave a hole.

I want to pin this down across the full matrix rather than one case. The simulator is given a cut point of either 1000 or 300000 bytes, which probably places the cut before and after the first block. I run each with one and with four connections, each fresh and resumed. For resumed, I write the first half of a 20 MiB generated file as t.mp3.part with its .t.mp3.part.info recording key, size, the simulator's validator and the kept range, so the run trusts it.

The checks are: the run ends in okSuccess, the final file equals the generated content, the last reported position equals the size, and in the resumed case every range header the simulator saw starts at or after half the size. Bytes sent can't be held to exactly what was missing, because an unpaced server keeps filling socket buffers on a request that gets closed when a split cuts its range. So I bound BodyBytesSent by the missing amount plus 8 MiB, which still catches a refetch of the kept half or a whole-file restart.

Each iteration builds its own TServiceSim and removes the folder at the end so the resumed cases don't inherit leftovers from fresh ones. If this test fails, the fix belongs wherever a cut connection hands back its unwritten range; that code still needs a look to confirm how it trims that range.